In the script editor, a long script becomes sluggish whenever the view has to work out where the last page starts, for example when scrolling, resizing or jumping to the end. Each time, the editor measures the lines at the end from scratch. It also computes their syntax colours along the way, and that can mean running the styler over most of the file. The editor should stay responsive on large scripts. The end-of-page position should still be correct after edits, resizes, word-wrap, font and line-number changes, and after loading a new file.

Today `lastTopLine` walks back from the last line, subtracting line heights from the viewport height until the page is full. It gets each height from `layoutOf`, and `layoutOf` builds a full styled layout. With a styler set, that means calling `lineStartState(line)` and running the styler to get marks. For lines near the end of a long script, the start state may not be known yet, so a single call can force styling across much of the file. Each built layout also goes into `m_layouts`, which is cleared wholesale once it reaches `kMaxCachedLayouts`. On top of that, nothing is remembered between calls, so every scroll-range update repeats the whole walk.

I will fix this in two parts. First, I will cache the result in a mutable `m_lastTopLine`, where -1 means unknown, and recompute it only when it can have changed. Second, the walk will use a `lineHeight(line)` helper instead of `layoutOf`. It returns the cached layout's height when there is one. Otherwise it lays the line out unstyled and throws the result away. Colours never change how a line breaks into rows, so the height is the same. I will still check that marks carry only colour and nothing that alters metrics. To share the code, the body of `layoutOf` moves into `buildLayout(line, styled)`. The `styled` flag gates the styler call, and `layoutOf` keeps the widest-line update and the caching. I prefer this to simply caching heights in `m_layouts`, because doing that would still pay for styling and would still churn the cache.

The harder part is invalidation. In `replaceBytes`, a change in line count shifts every later line, so the cached value must go. An edit with the same line count only matters if `lastLine >= m_lastTopLine`, since such an edit can change heights on the last page once wrapping is on. When the cache is already -1, that test is trivially true, which is harmless. Every place that clears `m_layouts` for a new width, font or text also has to drop the cached value. I will give those places a single `forgetLayouts()` to call: `loadFile`, `setLineStyler`, `setWordWrap`, `setLineNumbersShown`, the font change in `changeEvent`, and the wrap branch of `resizeEvent`. A resize changes the viewport height even without wrapping, so `resizeEvent` will reset `m_lastTopLine` unconditionally. The plain overflow clear inside `layoutOf` does not need to reset it, because evicting layouts changes no heights.

One more thing is unrelated but turned up while looking at the warm-up. The state timer's slice runs even when no styler is set, and then it does nothing useful. It will now stop itself in that case.

I still need to confirm that no other path changes line heights without going through `replaceBytes` or one of the layout-clearing calls. Undo and redo probably go through `replaceBytes`, but that needs checking.

Tests should pin down several things. `lastTopLine` must match a fresh computation after the following: typing on the last page in wrap mode, inserting or deleting lines before the last page, resizing the viewport taller and shorter with and without wrap, toggling wrap and line numbers, and loading a new file. A benchmark should time jumping to the end and scrolling through a large generated script with realistic short lines, and should report memory use alongside.